The dasa table lists the nakshatra, rasi and Kalachakra systems, plus the tithi, yoga and karana variants numbered in the late 60s and early 70s. It has no rows for the graha-based and miscellaneous dasas: Moola, Naisargika, Tara, Kaala, AK Kendradi graha, Patyayini, Sudarsana chakra, Buddhi gati, Karaka and Chakra. Their codes currently fall back to Vimsottari, so a user who asks for one gets the wrong periods without any warning. Each of these systems should appear under its own code, with its name, a short note and a description, and should compute its own periods.

kSystems is a constexpr array of DasaSystem entries. Each entry holds a numeric code, a display name, a short tagline, a longer description and a runner function, such as RunNakshatraDasa, RunRasiDasa or the Kalachakra runner. A lookup built after the table maps each code to an entry index, and codes without an entry point at entry 0, which is Vimsottari. Codes 60 through 67, 73 and 74 have no rows today. Those requests silently produce Vimsottari, which is the real bug here, not only a missing feature.

These ten systems do not fit the existing runners. Most of them order planets, not signs: by kendra, panapara and apoklima from a strong point, by natural age, by strength in the kendras, or by degrees traversed in the sign. Sudarsana and Chakra are sign-based but follow their own rules. Forcing them into RunRasiDasa or RunNakshatraDasa would mean special-casing inside those runners. I would rather add a separate dasa_other module with one RunOtherDasa entry point that switches on the code internally. That matches how each existing family has its own header and runner, and it keeps the table declarative. The new rows go in code order, 60–67 before 68 and 73–74 after 72, so the array stays sorted for anyone reading it.

Some names end in "of " (Sudarsana Chakra Dasa of, Buddhi Gati Dasa of), like the existing Tithi Yogini entry. The caller probably appends a subject to these names. The Sudarsana tagline "Lagna:Moon:Sun" reads more like that subject than a description, so I should check how that field is shown. Kaala and Chakra share the tagline "a versatile phalita rasi dasa", which is fine. The lookup that maps codes to indices must pick up the new codes automatically; if it is a hand-built table, it needs updating too.

The new header has to declare RunOtherDasa with the same signature as the other runners, and its implementation has to be added to the build. Tests should check three things. Each of the ten codes resolves to its own entry, not to entry 0. Each of those entries dispatches to RunOtherDasa. The codes nearby, 68 and 72, still resolve as before.